The command-line `list` can only dump every requirement in one fixed order. Users want to sort the listing by a column given on the command line, such as "Date Saved" or "DateSaved", in any letter case. That lets shell users order results the way the GUI list can.

The `list` command is gaining a `--sort COLUMN [--desc]` option. It needs a way to turn what a user types into a `Column`. `CentralColumns` already describes each column through `all()`, and each `ColumnInfo` carries a `header` and a `sortField`. I don't want a second, hand-kept name table in the CLI. It would drift as columns change. So I'll add a static `named(const QString &)` that returns `std::optional<Column>`, with `std::nullopt` when nothing matches. That way the caller can report an unknown column instead of guessing.

Matching normalises both sides. It strips spaces and dots and lowercases, so "Date Saved", "datesaved" and "Date.Saved" all match the same column. I compare against both the header and the sort field. Since these are Latin-1 C strings, I convert them with `fromLatin1`. The header also needs `<optional>` included.

Tests should pin a header form, a field form, mixed case, dotted names and an unknown name giving nullopt. The CLI parsing should then use this function.